When the emulator gets SIGTERM, SIGINT or SIGHUP (a desktop logout, Ctrl+C in a terminal), it should quit as cleanly as when its close button is pressed, so the configuration and state are still saved. It should not be killed mid-run. Open dialogs must not block this. A signal that arrives before the window runs should simply end the program.

In RunProgram, after the instance check and ChooseProgramFolders, I build the TFormMain, show it and run app.exec(). Nothing handles quit signals, so a logout or Ctrl+C takes the default action and ends the process without the save that closeEvent does. I want one signal watcher that lives for all of RunProgram and calls a callback on the window thread. While the form is running, the callback asks the form to close the way its close button does. Before that it calls QCoreApplication::quit, which covers a start-up message box.

The watcher holds a plain pointer, signalTarget. I set it just before show and clear it after exec returns. A signal that comes during the last saves after that can no longer reach the form, and quitting the already finished loop probably does nothing. On the form side, CloseOnSignal first cancels any modal dialog, because a dialog's own event loop has to end before close can work. It retries on a timer, up to 100 tries. The tape browser's edit-mode refusal must not block a signal close. The timer thread blocks these signals so the window thread takes them. A test should check that a signal with a dialog open still saves and exits, and that a signal before start-up just quits.